Reading a JSON map has two weak spots. An arbitrarily large file is handed straight to the JSON parser, and a parsed document takes several times the memory of its text, so a huge or hostile file can exhaust memory. Also, when a file is cut short, the "ends early" message reports the line of the very last byte. Trailing blank lines push that line number past the real end of the content. The reader should refuse files far larger than any level's map could be, and point truncation errors at the last line that has content.

Right now Parse hands the whole byte array to QJsonDocument::fromJson and relies only on Qt's nesting-depth limit. Nothing bounds the overall size. Because a parsed QJsonDocument is several times larger than its text, a big input is costly before we ever reject it. The cheapest fix is to check the size before parsing. I'll put a constant in the anonymous namespace, 16 << 20 bytes, which leaves a wide margin over the largest level's map (well under 2 MiB). Anything larger fails with a message naming the limit. A file of exactly the limit still parses, since the test is strictly greater-than. I'm not trying to cap the parsed structure's growth after the fact, because by then the memory is already spent.

For truncation, when EndsEarly is true the code calls LineAt(bytes, bytes.size()). That counts every newline, including trailing ones. Instead I'll step back from the last byte over whitespace, using QChar::isSpace on the unsigned byte, and stopping at index 0, then compute the line there. An empty buffer needs a look: last becomes -1 and the loop doesn't run, but LineAt clamps the offset, so it still reports line 1. Tests should cover an oversized input being rejected before parsing, and a truncated map followed by blank lines reporting the line of its last content.